Several source files each carry their own copy of the same low-level descriptor handling: a small struct that closes a file descriptor on scope exit, and loops that write or read all bytes while retrying on EINTR. The trash code in the file services has one such copy, and so do the favorites and preference code. The copies drift apart and each one has to be checked on its own. The trash routine should use the project's shared descriptor handling instead, and it should behave exactly as it does today.

Right now FileServices::trashItem opens the .trashinfo file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It holds the result in a local FdCloser, which closes the descriptor in its destructor if it is non-negative. It writes the info text through a local writeAll helper, which loops on ::write, retries on EINTR and fails on an error or a zero-byte write. The favorites file and the preference code keep near-identical FdCloser structs and read/write loops. They are being moved onto a shared platform FileDescriptor class, so this file should stop keeping its own copies.

I include "platform/FileDescriptor.h", delete FdCloser and writeAll, and open the file with FileDescriptor::open(infoPath, O_WRONLY | O_CREAT | O_EXCL, 0600). I test the result with its boolean conversion and write with infoFile.writeAll(text). I drop O_CLOEXEC from the call on the assumption that FileDescriptor::open adds it itself; the preference code drops it the same way. That still needs a look in the class before I rely on it. Whatever I choose for the flag has to match what the other callers do. I keep DirCloser, since it wraps a DIR*, which is a different resource.

The retry logic depends on errno. When the open fails, the code checks errno for EEXIST to try the next trash name, and when the write fails it saves errno before unlinking. So FileDescriptor::open and writeAll must leave errno set by the failing call, and writeAll must keep writing after a short write and treat a zero write as failure as the old helper did. A test should trash two items with the same name and check that the second gets a new name. It should also check that a failed info write removes the half-written .trashinfo. If this file is now the only place that used <unistd.h> for close, that include might become unneeded, but ::unlink still uses it.